When a batch cut finishes or stops, the status line's news can be too wide to show in full. This is worst when the stop reason is a long system error, or when the counts run into the thousands. The line then gets clipped, and the user loses the end of it, which says where the log is. The batch news should be short enough to always be read in full.

Today CutAll sets LabStatus to "Cut N of M files; log in Quorvane.log.", "Stopped after N of M files; log in Quorvane.log.", or "Stopped: <destinationFault>; log in Quorvane.log.". The status line shortens only names, so a long sentence like this has nothing it can trim. With four-digit counts, or with a fault text such as "Operation not permitted" followed by the log's name, it is wider than the label. The phrase "log in Quorvane.log." is the part I can shorten without losing meaning. I'll make the ending "see Quorvane.log." for the count messages. For the destination-fault stop I'll use "see the log.", because there the fault text already takes the room. The destination's full path still goes to the message box and into the log itself. I don't want to widen the label or elide these strings, since either would fight the rule that the status line is read whole.

The CutCommands tests and the window test that check the exact strings need the new wording. In the face test I'll set LabStatus to the widest likely cases: 1000 of 1000 for both the stop and the finish, plus "Operation not permitted" for the fault stop. After refresh, whole() must hold for each. The failure message should report the text's horizontal advance against the label width, so a failure shows how far over it is.